When a curve's sample times contain a NaN, sorting the samples does not reliably order the other points, and the result is undefined. Samples with a valid time should come out in ascending time order, and any NaN times should end up at the end.

Right now Sorrendez checks std::is_sorted on FTimes with the plain less-than operator. If the times are out of order, it stable-sorts an index vector with FTimes[a] < FTimes[b] and then rebuilds the values, times and notValid arrays in that order. A NaN compares false with everything, so it looks "equal" to every other time. That breaks transitivity of equivalence, which means operator< is not a strict weak ordering once a NaN is present. stable_sort with such a comparator has undefined behaviour, and in practice a NaN in the middle can keep its neighbours unsorted. is_sorted can also pass over a sequence that is not really in order.

I'll use one comparator for both the check and the sort. It treats NaN as greater than any number and equal to another NaN: when b is NaN it returns !isnan(a), and otherwise it returns a < b. That is a strict weak ordering. Because the sort is stable, equal times and several NaNs keep their relative order. The test should sort times 2, NaN, 1 and expect 1, 2, NaN.